Text in the server is moving to UTF-8 everywhere, with Latin-1 met only at the wire's borders. The password and guild-setting checks still count bytes. A password or name with accented letters is then judged too long, or accepted wrongly, against limits meant in wire characters. The limits should count characters.

PasswordLengthCode compares strPassword.size() against zorv::kMaxPasswordLength and zorv::kMinPasswordLength. FitsSetting checks strText.size() <= 128 before HoldsMarker. While request text arrived here as Latin-1, one byte was one character, so size() matched the wire length. Now ParseForm turns each value into UTF-8 on the way in. Any character from U+0080 to U+00FF then takes two bytes, and size() overcounts. An accented password could hit CodePasswordTooLong below the real limit. A short one made of accented letters could also get past the minimum it should fail.

The Text helpers now offer TextLength, which counts non-continuation bytes. Text that came from the wire holds nothing past U+00FF, so that count equals the wire's bytes, and the limits keep their meaning. I use it in all three places. The column checks elsewhere are switched over in the same way. Tests should check a password made entirely of accented letters at exactly the max and min lengths, and a 128-character accented guild name, which must be accepted.